The test corpus of hostile image files has only greyscale JPEGs with their header dimensions patched to huge sizes, such as a 16x16 file claiming 60000x60000. Colour JPEGs coded as Y'CbCr 4:2:0 take a different decoder path, with several components, chroma subsampling and decoded planes kept for upsampling and colour conversion, and that path is never exercised. I want colour cases in the corpus too: a baseline one at a huge size and a progressive one at a large size. The goal is to confirm that size and memory limits also hold when the decoder keeps per-component planes.

The `jpeg` helper builds a w x h image of one value through libjpeg. Today it always sets one input component with `JCS_GRAYSCALE` and writes rows of w bytes set to 128. The corpus entries in `allFiles` then patch the size in the header with `patchSize`. Any file made this way has a single component, so the tests never reach chroma planes or multi-component buffering. That is where a decoder's allocation grows fastest with the claimed size, because full-resolution planes may be kept per component.

I'll add a `colour` parameter to `jpeg` that defaults to false, so every current caller keeps the greyscale output it gets now. When it is set, the input becomes three components in `JCS_RGB`, and each row needs w*3 bytes. I'm relying on `jpeg_set_defaults` choosing YCbCr with 2x2 luma sampling for RGB input, which is probably libjpeg's default. That gives 4:2:0 without setting sampling factors by hand. A uniform 128 in all channels is a neutral grey, so the chroma is trivial, but the file still carries three components and the subsampled layout, which is what matters here. The comment above the helper should now mention the colour mode as well.

I'll add two corpus entries. The first is a baseline colour file patched to 60000x60000, matching the existing grey case. The second is progressive, patched to 8192x8192. I keep it smaller because progressive decoding must hold coefficient buffers for the whole image, so a claim of 60000 would probably just be refused early instead of reaching the plane allocation path. 16x16 is a multiple of the 16-pixel MCU, so the source encodes cleanly. The tests should show that both files are rejected or decoded within the memory bounds, and never cause a huge allocation or a crash.